Saving in the course edit window catches only one bad entry: a hole yardage over 999. A par, hole handicap, course rating or slope that makes no sense is written to the course file anyway. When the yardage is refused, the cursor is not taken to the bad box. The save also overwrites the file without noticing that it changed on disk since it was loaded. Saving should refuse every bad value with a clear message and focus the offending box. It should ask before replacing a file that changed underneath. When recorded rounds could be refolded, it should offer that.

Right now `save()` loops over the holes, and only `HoleYards[h] > 999` stops it. The refusal beeps, shows "The yardage entered for Hole #N is incorrect." under the title "Incorrect Yardage", and returns. Focus stays where it was. Everything else passes. Then `ComputeLengthClasses` runs, and the window picks `EditedWithoutRounds` or `Rewrite` from `GamesRecorded` and calls `WriteCourseFile`. On a write failure it shows a message, and nothing more happens after a successful write. `load()` reads the file whole or not at all, but it keeps nothing about the file's state on disk. A later save therefore cannot tell whether another window or program touched the file in between.

I want the validity rules in the core so they are not tied to this window. The new course window is already moving its hole checks into the core, so that looks like the right direction. `core::CheckEditedCourse(course)` will return an optional refusal naming the box kind (par, yards or handicap for a given hole, or the rating or slope) and the hole. The window only has to map that back to a widget in a small `boxOf` switch over `par_`, `yards_`, `handicap_`, `rating_` and `slope_`. It puts focus there, and passes the box's current text into the message builder so the message can quote what was typed. I fall back to `rating_` after the switch so every path returns a box. I keep the existing beep and critical icon.

For the stale-file case, `load()` will pass `&context_.state.courseFileStamp` to `LoadCourseFile`. Save will then ask `MayReplaceFile`, the shared question in `file_change_question.h` that other windows probably use too, before writing anything. After a successful write I refresh the stamp with `CurrentFileStamp`. Without that, my own save would look like an outside change the next time. The stamp must stay untouched on failure, which is why the error branch now returns early.

I keep the order deliberate. Validation comes first, then the file-change question, then `ComputeLengthClasses`. Next comes `offerToFoldRoundsAgain()`, since edited par or ratings may affect statistics folded from recorded rounds. If it returns true, that path handles the save and `save()` just returns. Otherwise `core::SaveEditedCourse` decides the file kind itself instead of the window choosing between `EditedWithoutRounds` and `Rewrite`. The window gains includes for `course_edit.h`, `round_history.h` and the question header, and the header needs the `boxOf` declaration and `offerToFoldRoundsAgain`.

Tests should pin down several behaviours. An out-of-range value in each box kind is refused, with the right title and with focus on that exact box. A yardage of 999 still saves, given that the old limit was strictly greater than 999; this needs checking against the new core rules. Declining the file-change question leaves the file as it was. A successful save updates the stamp, so two saves in a row do not prompt. A failed write leaves the stamp unchanged.